Loading a long recording takes far more memory than it should. Every sample is kept as a float, twice the size of the 16-bit sample in the file, and every spectrum row keeps 2048 floats. On a machine short of memory the program can end without a word part way through reading. The recording buffers should shrink while every analysis result stays exactly the same, and a recording that cannot fit should be refused with a clear reason. Tests that build recordings by hand must keep working.

This helper builds a Recording straight from 16-bit sample vectors for tests. Right now it fills left and right with each sample scaled by 1/32768 into floats. It sizes spectrumA and spectrumB as flat float arrays of spectrumLength + 16 entries, clamped at zero. Once the Recording layout changes, neither fits. The channels become LargeBuffer<std::int16_t>, holding the samples as the file has them; sample / 32768 is exact in single precision, so readers still get the same float. Each spectrum becomes a PeakRows with one height per kept bin and a packed four-bit place per bin. So the helper stores the raw samples and sizes each PeakRows as rows × PEAK_SLOTS heights and rows × PEAK_PLACE_BYTES place bytes, all zeroed. This mirrors what the reader allocates, so tests exercise the real layout and not a stale one.

The edge case is a short recording. blockCount is frames / 2048 − 4 and can go negative, so the row count has to be clamped at zero before it multiplies anything. The old code had a similar clamp on spectrumLength + 16. The envelope still comes from std::abs on the promoted int, so −32768 still gives 128. A test should pin down three things: the float a reader derives from the stored sample matches the old scaled value, a fresh recording has zeroed rows, and a recording under five blocks gets empty spectra and does not crash.